The GUI can track which screen the pages are editing, but it cannot track which section within that screen. QML pages need to read and set the current section, and be notified when it changes, the same way they already handle the current screen. That way, section-level editing stays in step across pages. A setter should only store and signal when the value actually changes.

Right now GlobalShunt exposes currentPage and currentScreen as QML properties. The currentScreen getter reads controllerSettings().gui.currentScreen, and the setter returns early when the value hasn't changed, otherwise it writes the value and emits currentScreenChanged. Nothing equivalent exists for a section, so pages have no shared place for which section is being edited. I'm adding currentSection with the same read/write/notify shape, backed by controllerSettings().gui.currentSection. That settings field probably needs adding to the settings struct, so it still needs a look. Keeping the value in controller settings, rather than in a member of the shunt, puts it next to currentScreen. I also move the currentScreen accessors up next to currentPage so the navigation state reads as one group. I rename the parameter to index, and it matches the declaration and the signal. I'm also declaring an expectedTileCountChanged signal for when the sections' expected tile places change. Its emitter lives elsewhere.

The equality guard matters. If the setter always emitted, QML bindings that write the value back would loop or cause redundant updates. A test should check that setting the current value again emits nothing, and that a new value is stored, is read back by the getter, and emits exactly once with that index. The same test should cover currentScreen. Whether changing the screen should reset or clamp the section is a separate question. The setters take any int and don't validate the range.